The SSE two-dimensional noise filter decides for itself, per window, whether to use its AVX2 kernels. It checks the processor and a process-wide switch that the tests flip. That hides a second tier inside the SSE path, ignores the processor tier the noise stage is meant to respect, and makes the tests toggle global state. I want the AVX2 two-dimensional filter to be its own selectable tier, chosen by the noise stage's dispatcher alongside the scalar and SSE versions, and giving exactly the same bytes as the SSE one. The SSE path should then be SSE only, and each tier should be callable directly.

Today `BZ_RnDoBlock2D_Acc` carries both tiers. Where the processor has AVX2 and the atomic `gAllowAvx2Tier` is set, it hands a line pair's luma and chroma to `BZ_RnFilterLumaPairAVX2` and `BZ_RnFilterChromaPairAVX2`. Otherwise it uses the four-lane SSE kernels. `BZ_RnAllowAVX2Tier` exists only so the tests can force the SSE lanes on an AVX2 machine. As a result, the SSE translation unit pulls in processor_info and working_format, and the tier choice sits inside the inner loop instead of in `BZ_RnFilterSpatialUni`, which is supposed to cap the choice at the processor tier record.

I will lift the choice out to the dispatcher. I considered keeping the flag and having the dispatcher set it. That would still be global mutable state shared between threads, and the filter is documented as callable from any thread. Instead I split the frame walk from the window filter. `BZ_Rn2DFilterWalkAcc` does the SSE work that both tiers share: it converts block rows into a band and, for each window, calls a `BZ_Rn2DWindowProc`. `BZ_Rn2DFilterAcc` passes `BZ_RnDoBlock2D_Acc` as that window proc, and the new `BZ_Rn2DFilterAvx2` passes `BZ_RnDoBlock2D_Avx2`. The per-window indirect call is cheap next to a 256-vector fill and filter. It also keeps the band conversion in one place, so the two tiers cannot drift apart.

The AVX2 window moves into the AVX2 file. For each line pair it checks whether both luma halves, at 16·blockNum + 7 and + 15, are usable. A half is unusable when it lies past W − 9 or entirely outside the picture's left or right edge. With both halves in, one pair call fills and filters all eight groups. If only one half is in, that half goes through `BZ_RnFillArray256Y_Acc` and `BZ_RnFilter256Y_Acc` alone, as the SSE code does. Chroma is skipped when q0 exceeds W/2 − 5 or falls outside the picture. Otherwise the Cb and Cr lanes go through the chroma pair kernel and are stored at byte offsets 0 and 2. The last block row, height/8 − 3, carries five line pairs instead of four, and line pairs wholly above or below the picture are skipped. These conditions must match the SSE window exactly, or the two tiers stop agreeing bit for bit.

`StoreLanes` and its round-to-nearest helper are currently file-local in the SSE source, but the AVX2 window needs them. They have to move somewhere both files can use, probably the lanes header, along with whatever `PictureOf` the AVX2 file relies on. I also need to remove the atomic, the now-unneeded includes, and the `BZ_RnAllowAVX2Tier` declaration. In the header, the pair-kernel declarations move into an AVX2 section next to the new entry points, and the top comment should name the three kernels and the dispatcher.

The noise stage gains `BZ_RnFilterSpatialAvx2`. It uses the AVX2 two-dimensional filter only when both directions are on, and keeps the SSE horizontal and vertical passes. `BZ_RnFilterSpatialUni` selects it at the AVX2 tier of the processor tier record. Callers of `BZ_RnAllowAVX2Tier`, probably only the tests, must be rewritten to call the tiers directly.

A test should compare `BZ_Rn2DFilterAvx2` with `BZ_Rn2DFilterAcc` byte for byte. It needs frame widths and heights that exercise the five-pair last row. It also needs picture rectangles whose left and right edges leave exactly one luma half of a window inside, and chroma pairs at the q0 limit. It should check that bytes outside the picture stay untouched in both tiers, and that the dispatcher never picks AVX2 when the tier record is below it.